The change watcher holds a read that ends in a move record and joins it with whatever comes next, so that a rename split across reads is paired instead of costing a subtree rescan. This misbehaves in three ways. A read that ends after a finished move still waits. On a busy machine, where every read ends in a rename, the wait never runs out and a batch can grow far past what the kernel's queue holds, so the queue overflows. The join should happen only when a read truly ends inside a rename, should end on wall time, and should keep batches well under the queue size.

Today complete_last_move looks at the tail of the read, skipping moved_self records, and joins if the last other record is named and is a moved_from or a moved_to. It then keeps asking the source in pauses of at most 500 µs. It gives up only after `wait / pause` tries that found nothing, or at a fixed 65536 records. This has two faults. First, "ends in a move record" is too coarse. A from/to pair that already met, with its folder's own record read alongside, is complete, yet it still stalls delivery for the whole wait. Second, the count only advances on empty polls. If one program renames steadily, each read ends inside a rename, the source is never empty, and the join runs until 65536 records. That is larger than the default fs.inotify.max_queued_events of 16384, so the kernel drops events while the batch is built.

I want the test for joining to be about whether the read really ends inside a rename. One case is a moved_from with no moved_to yet. Another is a move after which neither folder changes names again, landing on a name where the table already files a folder, which is the first half of an exchange. The last is a move of a watched folder whose moved_self has not arrived yet. A finished move whose own record came in the same read goes over at once. So does an old name that a later change of names in the same folder has closed.

The bound should come from the kernel's actual queue, not a constant. I'll have the source report queued_records_limit(). The inotify source reads max_queued_events once, after creating the instance, because each instance keeps the size it was made with. The default stays 16384 when the value can't be read. join_cap takes a quarter of that. A rough cap checked after each read can still overshoot, because one read can be large. So read_ready gains a max_bytes argument, and each joined read asks only for the room that remains, at 16 bytes per record. It never asks for less than one longest record (16 plus 256). That guarantees progress, and a joined read can never push the batch past the cap by more than that one read. The wait becomes a wall-clock deadline taken from s.move_join, measured from when the join began, so busy reads use it up too. That means complete_last_move takes the Shared state, not a bare source and wait.

Edge cases to watch: the split from a byte-limited read must leave the rest in the kernel queue for the next read, and the fake must do the same. A batch already at the cap must not join at all, since room() returns 0. The first read's names must still be copied out before the buffer is reused.

The fake source needs to honor max_bytes the way the kernel does. It should take whole records while 16 bytes plus the NUL-padded name fit, and leave the rest of the scripted read for later. It also needs a settable queued_records, and a ready_delay to mimic a loaded machine.

Tests should cover four things. A table of cases should show which reads are joined and which go over at once, including both orderings of a watched folder's own record. The cap boundary needs checking: with a queue of 256 the cap is 64, and a batch of 47 records, which leaves exactly one longest record of room, is joined, while 48 is not. A long read after the cut has to arrive in batches, none of them past the cap, with nothing lost. Finally, a thousand reads, each 2 ms and each cut inside a rename, under a 30 ms join, must not collapse into one huge first batch.